The control base classes carry checks for form-file reading and designer mode that can never be true, since the toolkit has neither, and they pull in the popup-menu header just to hold a menu pointer. The drawing code should read plainly, behave the same, and let the base classes build without depending on the menu they open.

Today IsReading() and IsDesigning() are inline stubs that always return false. So SetTransparent always invalidates, the focus line in Paint depends only on FAutoFocusLine, Focused() and FHasEnteredTab, and InvalidateControlsAbove always runs. Dropping those tests here, and removing the stubs from the header, changes no behaviour. Keeping the stubs would only suggest modes that do not exist, and derived controls like the text box and progress bar would keep guarding against them.

The file includes popup_menu.h and gdi.h. I am replacing them with shapes.h because the controls should hold an abstract context-menu interface that the popup menu implements, not the concrete menu type. I still need to confirm that shapes.h declares GDIRoundRect, FXRoundRect and FXPen. Any right-button handling here probably calls PopupAtPoint through that interface now, so I need to check that it compiles without the menu header.

Tests should pin down the following:
- The focus ring is still drawn after entering a control by tab.
- Toggling transparency still repaints.
- A right-button release still opens an assigned menu at the pointer.